Protected (PROT P) data connections fail with some servers. pyftpdlib drops a data connection that speaks TLS before its transfer command has been taken. vsftpd only starts its side of the handshake after it sends the 150/125 reply. Uploads over TLS can also end badly: the client closes the data connection right after its last block, which can reset it before the server has read the final records, especially through a proxy that cannot half-close. Protected transfers, uploads and downloads alike, should work with these servers and proxies. They should not be reported as cut short when nothing was lost.

Today the client begins TLS on the data connection the moment that connection exists. That is in AcceptForGet, ConnectedForGet and AcceptForPut, and in ConnectedForPut before the STOR/APPE command is even sent. The comment there assumes a server may take up the handshake only later, but pyftpdlib does not tolerate a ClientHello arriving before the transfer command has been accepted. vsftpd does not answer until after its 150. So the start of TLS has to wait on two things: the connection being up and the server having taken up the transfer. Those can happen in either order. In passive mode the connection usually comes first; in active mode the accept can come after the reply.

I will replace StartDataTls with StartDataTlsWhenDue, which checks every condition itself and can be called from both sides. The connect/accept handlers set a new transfer_.dataConnected flag, and all but ConnectedForPut call it. GetFirstReply calls it after setting transfer_.accepted. PutFirstReply calls it after setting transfer_.got150. Whichever event comes second actually starts the handshake. The guard on transfer_.tls keeps it from starting twice. The checks on transfer_.dataClosed and the socket being wsConnected stop it from starting on a connection that is already gone. For STOR/APPE "taken" means got150; otherwise it means accepted. I prefer this to threading the start through each handler separately, because the ordering is exactly what varies between modes and servers. I should check that dataConnected is reset with the rest of the transfer state, probably wherever transfer_ is reinitialised. AcceptForPut still sets dataReady false under TLS, so sending waits for the handshake as before.

The end of an upload is the other half. Closing straight after the last block over TLS can reset the connection before the server reads our last records. When SendNextBlock reaches end of file on a TLS connection, it will call the socket's FinishSending. That sends close_notify and keeps reading. After a delay it shuts down the sending side, because a proxy without half-close, such as microsocks, would otherwise close both ways before the server answers. If FinishSending returns true, SendNextBlock returns false and the transfer waits. If it returns false, for example because bytes are still buffered, it falls through to the existing handling. The final reply then ends things: FinalReply closes the data connection for a finished upload if it is still open. Because we initiate the close here, a server that just drops the connection without its own close_notify is normal. So TransferClosed only reports the missing TLS close for downloads, where it can mean truncated data. A real TLS error is still reported for both.

Smaller alongside work includes the 64-bit mask when clearing the Prot step, and the header rename and new field.

Tests with the scripted server should pin down a few things. No handshake bytes reach the data port before the 150 is sent, in both passive and active mode and for both directions. A protected upload delivers every byte to a server that reads until close_notify. An upload whose server closes without close_notify still succeeds. A download whose server omits close_notify is still reported as cut short.